A reader names a table's rows by the page and slot of the place whose bytes it reads. A row moved by an update is read at its new place. Code outside the table-rows class needs to map those ids back to the rows. Today it cannot, because resolving a row pointer to the place it leads to is private. Writes that target rows by id need this mapping.

TAccessTableRows already resolves a row to where its bytes are. Physical takes a packed pointer and returns the row itself, or the row its pointer leads to when an update moved it. It is private, though, next to AddLongValueRow and AddIndexEntries, so only the class's own code can use it. The writer side is gaining deletes and updates by row id, where the id is (page << 16) | slot of the place a reader saw. To build that id-to-row map, the writer has to take each row from Rows() and ask where it physically is. Then it unpacks page as place >> 8 and slot as place & 0xFF.

I move the declaration into the public section unchanged and extend its comment to say the result is a packed pointer. I don't want a second, duplicate resolver outside the class. The case that matters is a moved row: its id must be the new place, not its original slot. A test should delete or update by the id of a row moved by an earlier update and hit that row.